The COM-port channel can only run over a real serial port today: its worker is fixed to the serial-port thread. We want the same channel, with its numbered commands and open semantics, to run over another medium, such as a network link, whose worker carries out the same commands. That way task code can reuse it unchanged.

At present TComPortQueueIDChanel has only a default constructor. It inherits from TQueueIDThreadChanel, which holds a TChanelThread by value. That base creates and resumes the worker itself, so there is no way to hand it a different worker. The base is now getting a second constructor that takes a std::unique_ptr<TChanelThread>, keeps ownership in a private member, and exposes a TChanelThread& FThread. Code that uses FThread should therefore keep working. Its HandleNotice is also becoming virtual.

In this class I am adding an explicit constructor that takes the worker and forwards it to the base. The default constructor stays, so the serial path is untouched. I prefer forwarding over writing a separate channel class, because Open and the rest of the command queue are then shared as they are. I need to include <memory>. A test should pin down two things. First, a channel built with a substitute worker posts its commands to that worker. Second, destroying it still tears down the window before the worker goes.